The main window is stuck at 570×241 pixels, and it shrinks the user's font until every caption fits. People with a large or unusual system font get small text. The window should keep the toolkit's default font and grow in proportion, from its twip layout, until everything fits. The columns must stay straight and each label level with its box. Start-up should also report a folder it cannot determine and a data path that is not a regular file. If the data file disappears while records are being browsed, the program should say so and end without creating the file again.

Today the window tests pin everything in pixels. The form must be exactly 570×241, and each control has a fixed QRect. Each label has a fixed position, and each line edit carries a maxLength equal to its field width. The fonts are checked to be no larger than QApplication::font(). That is how the shrinking shows: the layout is rigid, so the font has to yield. I want the reverse. The font stays as the user set it, and the geometry follows. The tests therefore have to describe the layout in twips, not pixels. The form is 8550 twips wide, which is 570 pixels at 15 twips per pixel.

For controlGeometry I describe every control in twips, for example txtNombre at 1800, 360, 2295, 285. I check it through a shared standsAt helper that maps twips onto the form's actual width. Rounding each edge on its own could break a straight column by a pixel. So I also require every control starting at 1800 twips to share txtNombre's x, and every control starting at 6000 twips to share txtProvincia's x. Controls ending at 8295 twips must share txtProvincia's right edge. windowFrame no longer fixes the size. It asks that minimum, maximum and actual size agree, that the width be at least 570, and that the height keep the 241:570 ratio within one pixel. The counter check uses the counter's own centre rather than the point (420, 216). scalesWithTheScreen compares the grabbed picture against form()->size() times the scale factor.

The labels follow the same approach. Each label's x must be within a pixel of its twip x scaled by the form's width over 8550. Its y must equal its box's y, so the rows stay level. Label and box fonts must both equal QApplication::font() for their widget. The box's minimumSizeHint height must fit its height, instead of the old rule of font height plus two. The label still has to end before its box begins, which is what drives the growth. A separate layout test, probably the companion layout-font test, can vary the application font.

I drop the maxLength column. It counts UTF-16 units, so an emoji would use two of a field's fifteen characters. The new-record tests now treat an emoji as one character and keep only the first line of pasted text, so the width limit probably no longer lives in maxLength. arbitraryBytesAreShown therefore compares each box's text length with AddressRecord::width for its field.

startFailures moves to a fault name and an anchored regular expression. A missing folder must give "No se pudo abrir" naming Ventolia.dat. An empty folder string, meaning the program's folder is unknown, must give "No se pudo saber en qué carpeta". 32768 records must still give "Desbordamiento:". On Unix only, a FIFO made with mkfifo at the data path must end with "no es un archivo normal.". That case needs sys/stat.h behind Q_OS_UNIX. The FIFO case also guards against start-up blocking on the open.

The browsing failure becomes data-driven. In one row the file is cut short, and the message must name record 3 and say "el archivo termina antes". In the other row the file is removed, and the message must say "El archivo de datos «…Ventolia.dat» ya no existe.". The test then runs QCoreApplication::exec rather than a private QEventLoop, so it proves the program's own loop ends with EXIT_FAILURE. Finally, QFile::exists must match !removed, so reopening never creates the file again.